When a setting in the controller's settings mirror changes, such as the trigger holdoff or one logic-analyser channel's display state, the controller tree keeps showing the old "label [value]" text. Today a caller can only fix a row by giving its group and item position. That breaks down because the same value sits at different positions depending on the trigger method, and some values have no row at all. The tree should be able to update every row showing a given mirror value, wherever the current layout puts it, so the displayed settings stay correct.

Today the tree header describes each node with a label, an optional value, an image, and a group/item position. Callers that want to update a row go through SetCtrlNodeText or ReplaceCtrlNodeText, and both locate the node by (group, item). The builder copies the value string into the node, so after that the node has no tie back to the mirror field it came from. A caller holding, say, DSOSettings().TriggerHoldoff cannot find which row shows it without repeating the method-dependent layout logic, and the row may not exist at all. TriggerEdgeSweep, for example, has no row while the method is VIDEO.

My plan is to give each node a record number for the value it shows. CtrlSettingsValues lists the mirror's value strings in a fixed order, so a value's 1-based index in that list is its number, and 0 means "no value". This is the valueNumber field on CtrlNodeData. The Builder can fill a hash from string address to number once, stamp each value node while building, and the view binding can store the number under a new item data role. RefreshCtrlValueNodes(const QString&) then finds the number by comparing addresses against the live DSOSettings() list, and rewrites every tree item with that number to CtrlNodeText(label, value). It returns the count of rows it rewrote. I match on addresses, not on labels or paths, because labels depend on the language and paths change with the method. Array elements like LAChannelDisplay[1] each have their own address, so D15 and D14 stay separate. The function returns 0 when there is no tree or when the reference is not a mirror value.

The edge-case comment on lbD15 and the other label indices is also worth fixing. The header's CtrlLabel enum hardcodes 40..45 for H/L/X/Rising/Falling/D15, which duplicates constants in link/Vocabulary. I'll include that header and alias those entries to clCodeH, clCodeL, clCodeX, clRising, clFalling and clD15 so the two can't drift apart. The enum's comment then no longer needs to point at Vocabulary.

Tests should pin several things down. After the LA group is present, setting TriggerHoldoff and LAChannelDisplay[1] and refreshing each should return 1, and the rows should read "Holdoff [200ns]" and "D15 [ON]". The neighbouring D14 row should stay "D14 [OFF]". A value with no row, such as CH1Invert or TriggerEdgeSweep under VIDEO, should return 0.